The test sources have drifted from the project's code style. Many lines run past the line width the rest of the code keeps to, and the include lists are not in sorted order. This makes diffs noisy and side-by-side review awkward. It also means that anyone who runs the formatter on a file they touch picks up unrelated reflows. The review tests, the command-line tests, the CSV tests and the romanization tests should be brought into the standard formatting, with nothing about what they check changing.

The review test file is typical of the problem. Several expectations put a long call and a long UTF-8 literal on one line: the flag texts for 曾参 and 郦食其. The `Flags` helper's signature runs long, and so does the `EntryForAlternative` check with its streamed message. The include block lists `Errors.h` before `CustomDictionary.h`, which is out of alphabetical order. None of this is a defect in behaviour; it is layout only, and the same pattern shows up in the other test files.

The obvious alternative is to hand-wrap only the worst lines. I would rather let the formatter produce the result so that a later run over these files changes nothing. Whatever the formatter emits is what I accept, even where it looks slightly different from how I would wrap by hand. Examples are the `refused[]` initializer moving onto its own line after `= {`, and the `cases[]` table packing two entries per line. Hand-tuning those would only be undone the next time someone formats the file.

The one place that needs care is string literals. When the Wade-Giles expectation for 曾参 is split, it becomes two adjacent literals, "…— or Tseng Tsen · " and "Tseng Shen". C++ concatenates these, so the expected text is byte-for-byte the same, but I have to check that the split keeps the space before "Tseng Shen". The existing 隗嚣 expectation already relies on the same concatenation. Streamed messages such as "no third alternative" only move to continuation lines and stay the same.

The trailing comment on the 长孙无忌 row is the awkward edge case. Once the rows are packed, the comment no longer fits and wraps onto a second comment line aligned under the first. It reads a little oddly, but it is still an ordinary comment and says the same thing. The comment on the `key` field also loses its extra alignment spaces, which is harmless. Sorting the includes in this file swaps only two project headers. That is safe here because each header should be self-contained, but it is worth confirming the build still compiles after the reordering.

The other test files get the same treatment. `Call` in the command-line tests gets a rewrapped parameter list and command string, and the expectations with long `<<` messages move the message to a continuation line. In the CSV tests, `T` becomes a multi-line function and long case rows are broken up. In the romanization tests, the `R` helper is rewrapped and the `unistd.h` include moves. I also need to check the expected-value table there once it is reflowed. Nothing outside the tests needs to change for this, though the non-test sources probably deserve the same pass at some point.

Since no behaviour changes, there is no new test to write. What has to hold is that every test passes exactly as before, with the same expected strings and counts, such as the `1u` flag count and the "2 Zeng Can" line list. A second formatter run over these files should leave them untouched, which confirms the layout is stable.